When a client configures a companion command that is not listed in settings.companion.allowedCommands, the log fills with a warning for every result of every target. Yet the error the operator sees does not say which command was refused. A long stream means a long run of identical warnings and still no useful line. The operator should get a single error line per refusal episode, and that line should name the offending command, trimmed if it is very long. The per-result notes should stay available only at debug level.

Today, in chat(), the check against isAllowedCompanion for pipeline.cmd() does two things. It writes a warning naming the command and ends with " - refused". Then it calls pipeline.errors().failed with the generic "the companion command is not in settings.companion.allowedCommands". chat() runs for every result of every target, so the warning repeats once per result. The error line is the one I expect the errors collector to report once per episode (the test expects a single error across two results), but it carries no command, so the useful detail sits only in the noisy line.

I'll swap the roles. The per-result line drops to debug, with the text unchanged. The failed() message gets the command in brackets. The command comes from the client and could be arbitrarily long, so I cap what I show at 200 characters and append "..." when the command is longer. I also keep the existing recoverable flag of false. I prefer this to deduplicating the warning myself, because the errors path probably already collapses repeats, and a second dedup mechanism would just duplicate state.

In the tests, OnlyAllowedCompanionCommandsRun should deliver two final events. It should then assert no warnings, exactly one error naming the command, and two debug "refused" lines, which pins down both the per-result debug logging and the once-per-episode error. NoAllowedListMeansNoCompanion must lose its assertion of one warning. It keeps the error prefix check, which still holds.